Tests that exercise address placeholders have no easy way to build an address with only a few fields filled in. Each test has to know the field order and index into the values array by hand. Test authors want to name the fields they set, with a typo caught rather than silently ignored, so placeholder tests stay short and readable.

This shared test header already holds small builders such as DibOf, which turns a QImage into a DibRecord and fails the expectation if the conversion fails. There is nothing comparable for AddressFields. Its values are stored by position, and the position of each name is defined by AdrFieldNames in address/core/Placeholders.h. I'll add a helper that takes name/value pairs, looks each name up in AdrFieldNames, and writes the value at the matching index.

I prefer a lookup by name over exposing index constants, because the tests then read like the address they describe and keep working if the field order changes. An unknown name should fail visibly. An EXPECT_NE that streams the name is enough, since it reports the typo and lets the test keep going, and the write is guarded so a missing name never indexes out of range. Fields that are not named keep their default value. Name and value come in as UTF-8 literals, so a non-ASCII test value converts correctly. The helper needs the Placeholders include and <algorithm> for std::find. A test of the helper itself should confirm that a named field lands in the right slot and that a misspelled name produces a failure.